Opening a websocket does not finish the upgrade as it should: the handshake steps, which run the socket's event loop only until each one ends, do not return when their work is done. Connecting must complete promptly, and the loop must still keep running between reads afterwards.

The Socket class builds its work_ guard in its member initializer, straight from conn_->loop, so the loop has outstanding work from the moment the object exists. The upgrade steps (connect and handshake) each run the loop only until that step ends. With the guard already in place, the loop never runs out of work, so a step's run probably does not return when its operation completes, and the step likely waits until the deadline or hangs. The guard only matters once the background thread io_ is started to serve reads. So I make work_ an optional and emplace it just after the handshake succeeds and loop.restart() is called, right before io_ starts.

I still need to check the shutdown path. If it calls work_.reset(), that now resets the optional, which destroys the guard and releases the work, so it has the same effect. A socket whose upgrade fails never gets a guard or a thread. A test should check that an upgrade completes without hitting the deadline, that reads keep working afterwards, and that closing lets the thread finish.